Every Markdown list gets its own container widget wrapped around its rows. On long documents with many lists this adds thousands of widgets and slows building and layout. A list's rows should sit directly in the surrounding stack, with the same spacing as before.

Today a `Block` carries exactly one `QWidget*`. `list()` gathers its rows and the gaps between them, then calls `stackOf(rows, spacings)` to wrap them in one named widget. `blockStack` adds that widget as one entry. So every list costs an extra container, and nested lists add more. `blockStack` already avoids this for a lone block in a list item through `Lone::itself`. I want the same saving for the list itself.

I plan to let a `Block` hold a run of widgets plus the spacings between consecutive ones. `blockStack` then splices in both the widgets and their internal spacings. The boundary spacing still comes from the margins. This keeps the count of spacings at one less than the count of widgets. `blockStack` always returns a single widget, so `build` and `list` can take `widgets.front()`. The `Lone::itself` check on `widgets.size() == 1` now also sees rows spliced in from a nested list, which is what we want.

Paragraph and text blocks only need the new shape. The `orderedList`/`bulletList` object names go away with the container, so any styling or lookups that rely on them need a look. One case to think through is a tight context: the boundary gap becomes 0, while a list's internal row gaps are kept.

Tests should check that the layout has no extra list container, that the number of spacings matches the widgets, and that nested lists lay out correctly.